The test plans for UART, LCD, SPI, shot and boot ask for pins by position on the device's first port only. On a device whose first port has too few pins, a plan that needs several pins does not fit. Plans should use any pin the device has, port after port.

Today the plans call PinOfFirstPort(n), which gives the n-th pin of the first port as "RA.3" or "GP.3". SPI wants pins 0, 1, 2, 4 and 5, and LCD wants 4 and 5. When the first port is short, those indices run past its end, so the plan cannot be built for that device even though it has enough pins overall. I add PinOfDevice(n). It counts pins across every port in PicDevice.PortPresent, in order, using the PortPins mask and treating a zero mask as a full eight bits. Each port's name is "R" plus a letter from "ABCDEFGHJ" by port index. The letter list skips I, which I should check against how ports are named elsewhere. I keep PinOfFirstPort as it is, since other callers may still want it.

Some edge cases need care. A GpioPorts device has only the GP port, so I hand those straight to PinOfFirstPort. If n is at least the device's total pin count, I return FirstPort() + ".8", a pin that does not exist, so Check rejects the plan rather than quietly reusing a pin. Every plan helper switches to PinOfDevice; module->Port stays on FirstPort(). A test should confirm that a device with a short first port gets pins from its second port in index order, with masked-out bits skipped.